The zip helpers can write a single-entry archive only to a path on disk. Reading one back means inflating the whole entry at once. Some callers already hold deflated data and want the finished archive as bytes in memory, with no temporary file. Others receive an archive as bytes and want to take the entry in pieces of any size, without keeping the whole inflated content in memory. A corrupt or truncated archive must still be refused before any of its bytes reach the caller, as it is today. The existing file-writing behaviour must stay unchanged.

Today `createSingleEntryArchiveFromMemory` deflates the content with `deflateRaw` at level 9 and wraps the result in a `PrecompressedEntry`. It feeds that to libzip through `zip_source_function` with `precompressedSource`, adds it with `zip_file_add`, and closes an archive opened on `archivePath`. On failure it discards the archive or removes the file. The zip_error cleanup guard is a struct declared inside that function, so nothing else can use it. The source-creation and add steps are written inline.

For building into memory I want the same precompressed path, so libzip never recompresses. The only difference is the target: a growable buffer source from `zip_source_buffer_create(nullptr, 0, 0, ...)` opened with `zip_open_from_source` and `ZIP_TRUNCATE`, instead of a file. I move the source-and-add steps into one helper that both builders call, and I hoist the error guard to namespace scope. The file path keeps its order of operations and its messages. The new builder takes a `Deflated` the caller already has and uses `deflated.size` as the uncompressed size. Probably that field is the right one for this, but that still needs a look.

The ownership rules in memory are delicate. If `zip_open_from_source` fails, the source is not consumed, so I free it myself. If it succeeds, `zip_close` would release the buffer, so I call `zip_source_keep` first and tie the final `zip_source_free` to a scope guard. After a successful close I stat the source for its size, open it, read it all into a string, and close it. Any short read is reported as an error. An empty bare entry name is refused up front, as the file version already does.

For reading in pieces, I open the archive bytes with a buffer source that does not take ownership, using `ZIP_RDONLY | ZIP_CHECKCONS`. That means the caller's bytes must outlive the reader, which I will state in the header. Streaming alone cannot promise that a bad archive is refused before the caller uses any byte, because a CRC failure only shows at the end. Inflating everything up front would defeat the purpose. So `open` makes a first pass with `openFirstEntry` and `pump` that counts the inflated bytes, which I rely on to surface a CRC or truncation error. It then reopens index 0 for the real reads. The cost is inflating twice, which I accept.

`read` keeps a window of at most `kWindow` (256 KiB), or `n` if that is larger. When the unread tail is too short, it moves the tail to the front and calls `zip_fread` until at least `n` bytes are present. The returned view stays valid only until the next call. A request larger than `remaining()` is refused. A shortfall after the first pass should not happen with bytes in memory, but it still returns false rather than handing out a short view.

Tests should round-trip: build an archive from deflated data, then read it back in pieces of varied sizes. Those sizes should include reads that cross the window boundary, a single read larger than the window, and reads that exactly exhaust the entry. After each read, check `size()` and `remaining()`. Also check that a read past the end fails, that the entry name comes back through the out-parameter, that an unusable entry name is refused when building, and that flipping a byte in the deflated payload makes `open` fail. Existing tests for the file-writing function should pass unchanged.